When the station sends the monitor frames back to back, each wait after a frame starts as soon as the port accepts the bytes, not when the monitor has them. At the link's baud rate a 201-byte colour-space block takes 210 ms on the line at 9600. A run of long frames can therefore pile up seconds of backlog. A save that is given 8000 ms then gets far less, and bytes can be lost past the port's buffer. Each frame should go out only once the line has carried the one before. On an idle line, timing should stay as it is.

Today every send path in MonitorSender (sendMonitorCommand, sendRgbOffset, sendCalibrationId, sendFrame) calls link_.write and then sleeps, for the caller's delay or, in sendCalibrationId, a fixed 500 ms. The port takes the frame at once, so that sleep overlaps the time the frame spends on the wire. When delays are shorter than line time, frames queue behind each other and every later wait is shortened.

I route all four paths through one private write helper and keep an lineFreeAtMs_ member, which is when the last frame finishes on the line. Before writing, the helper sleeps until that moment if it is still ahead. After writing, it sets the moment to now plus ten bits per byte at the link's baud rate, rounded up to whole milliseconds. If baudRate is not positive, it falls back to 9600. An empty frame returns at once, because it is only a log line with its wait.

I considered simply sleeping the line time right after each write. That would lengthen every send, even on an idle line, and change the timing callers rely on. Waiting only when the next frame would otherwise overlap keeps the caller's delay counted from the write when the line is free.

One existing test sends every command with a 7 ms delay and checks that exactly 7 ms elapse. Some frames take longer than that on the line, so the next call would first wait for the line. That test's delay goes to 20 ms, which is longer than any frame's line time. A new test records write times through a timed endpoint. Two blocks, then KeepAlive, SaveEeprom with 1000 ms, then DrawPattern should land at 0, 210, 420, 423 and 1423. This pins both the queuing case and the idle-line case.